vunzip is meant to behave like Info-ZIP unzip, but it drifts from it in several places. It refuses some combinations of action letters that unzip accepts, such as -l with -t or -v. It probably tidies away "./" parts of stored names that unzip prints as written. It seems to create folders under -f that unzip leaves alone. Extracted folders probably end up with the time of extraction instead of their stored time. Scripts that switch between the two tools see different output, exit codes or trees, so each of these should match unzip.

The compatibility suite runs vunzip next to the real unzip and compares output through ExpectSameAs, or compares the trees and exit codes each tool leaves. The gaps I want to close are all places where no comparison exists yet, or where the existing check is too loose to catch a difference. The basic test also says today that -l together with -t ends with exit 10. unzip does not refuse that pair, so that expectation is simply wrong. I will change it to -p with -t, which unzip does refuse, so the test still covers a refused pair.

For action letters, unzip does not reject every combination. It ranks them: -z wins over -p and -c, those win over -t, and -t wins over -l and -v. -l given twice, or given with -v, gives the verbose listing. I will pin this with a loop over letter pairs, including -zq so that quiet mixes in, each compared against unzip listing b.txt from a.zip. A separate loop covers the pairs unzip refuses: -tp, -ct, -fn, -tu and -cu. It expects exit 10 from vunzip alone, since the code is the whole contract there. One thing I find odd is that -lp is accepted while -tp is refused. That is not symmetric, so it is exactly what the comparison should decide, not my intuition.

Stored names can carry "./" parts, as bsdtar writes them. The risk is that vunzip normalises "./d/./f.txt" before printing its extraction lines, while unzip shows the name as stored. I will build such an archive with a short Python script using zipfile.writestr. It includes a bare "./" entry and a "./d/" folder entry, since those empty-looking names are the likely edge cases. Then I run the extraction into out through ExpectSameAs with the "x" sandbox, so both the messages and the behaviour on disk are compared.

The freshen test only checked that d/a.txt was not created by -fo. That passes even if vunzip makes the empty folder d on the way, which unzip does not do because freshen only touches files already present. I will tighten the check to the folder d itself. The later -uo step still has to create d/a.txt, so update keeps its meaning.

Folder times are the subtle one. If a folder's stored time is set when its entry is met, writing files into it afterwards moves its mtime to now. unzip avoids this by setting folder times after the files inside are written. My test makes t/a/b/f and t/a/g, then touches a/b and a to a fixed 2001 time and zips with -r. It extracts with each tool into its own directory and lists every folder's mtime with find -printf, sorted by path. The two listings must be equal. I also assert that ./a/b shows 2001-02-03 04:05:06. Without that check, both tools could be wrong in the same way, or the fixture might not keep the time at all, and the equality would pass with nothing proven. Nesting matters here: a/b sits inside a, so restoring a before b is written would still break a.

Beyond these tests, the option parser, name display, freshen path and folder-time handling in vunzip itself need matching changes. Those live elsewhere, and I still need to check how each is structured before I touch it.